The test helpers file has drifted from the formatting the rest of the project follows. Some short constructors sprawl across several lines, and one helper signature runs far past the line limit. Other sources are being brought into the same shape. This file should match, so that the formatter leaves it alone and reviews stop filling up with whitespace noise. Behaviour must not change.

This file holds helpers for the tests: HostCounter, TempoPlayHead and differingArea. It does not follow the style the formatter now enforces. HostCounter's constructor spreads its initialiser and a one-statement body over several lines. TempoPlayHead's constructor puts its initialiser on a line of its own. The formatter wants both as single lines, the same way GestureLog and noteNames are being collapsed elsewhere. differingArea goes the other way: its signature, with the defaulted within rectangle, is too long for one line.

I don't split the parameter list there, because it fits on one line once the return type moves. The rule the formatter uses breaks after the return type, so juce::Rectangle<int> goes on its own line and the name and parameters are indented beneath it. Long signatures in other files are instead broken one parameter per line, but that rule doesn't fit here. None of this touches tokens, so the default of { 0, 0, 1 << 16, 1 << 16 } and the listener add and remove calls stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over this file should produce no further edits.